The editor's BASIC colours and problem marks are always on, and there is no way to turn them off or to have that choice remembered. Users want a switch in the settings window that is stored in the preferences file and restored at startup, without breaking existing files.

Today the Prefs struct carries the six ten-key texts, font, layout, the ten-key switch, then charset on line 11 and language on line 12. Lines 14 to 23 hold the recent files, and line 13 is unused. I put the new switch there as a bool basic_assist that defaults to true. The default is true so that older files, which have no line 13, keep the help on. The line is written only as "BasicAssist=False". The parser turns the help off only when it sees that exact text, compared without regard to case. An empty line, "True", or anything else leaves it on. This follows the way the ten-key line is read, and it keeps files that never switch the help off unchanged, because format_prefs trims empty trailing later lines.

Other parts have to change with this. parse_prefs and format_prefs need the new line, and the prefs checker has to accept line 13 only as "BasicAssist=False". Window2 needs a checkbox, and Set_Pref and Save_Pref have to read it and write it. The defaulted operator== picks up the new field without any further work. Tests should pin several things. When the help is off, lines 11 and 12 come out empty and "BasicAssist=False" comes out on line 13. The case variants of "False" turn it off. An empty line, "off", "True", or a missing line leave it on.